The check that stops a run after Ctrl-C or a termination request is written out more than once: the installer keeps its own helper, and the record-lock wait loop repeats the same lines. The rule for what counts as valid package text (a name, optionally with bracketed extras) is also hand-parsed inside the installer, apart from the package-text handling in pkgkit. Each rule should live in one place so that every caller behaves the same and a later fix cannot miss one copy. Behaviour for users must not change.

Today the installer has a private _stop_if_interrupted that asks platform::pending_interrupt for a signal number and throws Interrupted when it is non-zero. It is declared in the installer header and called between packages in _perform_pip_action, after a version look-up, and at the checkpoints in install_packages, download_packages, uninstall_packages and list_packages. lock_record in the ledger code spells out the same test inline. Separately, _is_valid_package_text splits the text at '[', checks the name with _is_valid_package_name, requires a closing ']', accepts empty or blank brackets, and otherwise walks the comma-separated extras, trimming spaces and tabs before checking each one as a name.

The interrupt test belongs to the signal layer, next to pending_interrupt, so I declare a throw_if_interrupted there and let every loop call it. That is better than exporting the installer's helper, because the ledger code should not depend on the installer to stop a wait. The old declaration and its comment come out of the installer header, and each call site switches over, including the one in lock_record. The checkpoints stay where they are, at the points where no child of ours is running.

For package text I hand the work to pkgkit::parse_package_text and report only whether it produced a value. Keeping a second parser here invites the two to drift apart. The risk is that pkgkit's grammar must match exactly what this guard has accepted, since the guard is what keeps option-like words such as "-r" or "--index-url=..." out of pip's argument vector. The edge cases that matter are "x[]", blanks around extras, and the refusals: an unclosed or stray bracket, "[x]", a trailing comma, a blank inside an extra, version specifiers, markers, leading blanks and double brackets. The header comment describing the accepted form stays and still needs to be true of the parser.

The PackageText test among the pip command-line tests goes, and the file's opening comment drops "the package-text check". Its cases should live with pkgkit's parser, along with a check that throw_if_interrupted throws Interrupted carrying the recorded signal and does nothing when none is pending. Also moving here: read_stored_packages now returns an empty optional when the file is missing, so the uninstall reader no longer has to catch FileNotFoundError.